The exit check copies each bar twice on every call for books that trade both sides at the same price, and it still needs such books to offer a bid/ask split they never use. Unsided books should read the bar directly and skip that requirement, with exits unchanged.

Today `check_exits_by` builds `sides` with a runtime ternary on `Sided`. When there are no sides it copies the bar into `Sides{bar, bar}` on every call. Because both branches of the ternary are compiled, `book.sides(bar, broker.spread)` must also exist for unsided books, even though it never runs for them. `examine` then reads `sides.bid` or `sides.ask` depending on `position.is_long`. My fix is to default-construct `sides` and fill it from `book.sides` only under `if constexpr (Sided)`. A small `side_of` lambda returns a reference: `sides.bid` or `sides.ask` for sided books, and `bar` itself otherwise. That removes the copy and means unsided books probably no longer need `sides()`.

There is a cost. `Sides{}` must be default-constructible, so `Sides` and `Bar` need a look. I keep the lambda's return type explicit as `const Bar&` so it cannot decay into a returned copy. `side_of` must return a reference to `bar` or to `sides`, never to a temporary. A test should check that long positions see the bid and short positions the ask when sided. It should also check that without sides both see the original bar, and that exits come out the same as before.